The main window has no way to open the data-file backup screen from the running application: the action is not connected to anything. Users need to open the backup/process-data-files dialog from the main window so they can back up their data files to a mounted volume.

Right now main builds the SessionServices with settings, folders, areas, store, clock, messages, sound, locks, screen and an exit callback, then hands it to MainWindow. Nothing in that bundle lets the window open the backup dialog, so the menu action has nothing to call. The dialog, frmProcessDataFiles, needs the area table, folder tree, message service, screen, a view of mounted volumes, and a parent widget. The cleanest place to wire it is here, where all those objects live, by filling an openBackupWindow callback on services. That is better than having MainWindow construct the dialog itself and take on extra dependencies like volumes.

One catch is the parent: the dialog should be parented to the main window, but the window is built after services is moved into it. I'll capture a QWidget pointer by reference, set to nullptr at first and assigned to &window right after construction. The dialog only runs modally through exec() after show(), so the pointer is set by then. MountedVolumes is declared in main before the window so it outlives the window. A test should check that triggering the action calls the callback once and that the dialog gets the main window as its parent.